The conversion between board coordinates and their text forms is hand-written in many places. The SGF two-letter point name alone appears in the joseki tree writer, the SGF writer and a dozen test helpers, and the GTP vertex code keeps its own column table. The copies differ in spelling (`'a' + x - 1` in some, `x + 96` in others) and can drift apart. I want one shared place for these conversions, with every current user producing exactly the same text as today.

In this file, an anonymous-namespace `point_name(x, y)` builds the two-letter SGF name from 1-based coordinates. `tree::write` uses it for the strong, played and learnt entries, adding an "s" or "n" suffix to the first two, and `library_text` uses it to print the grid of point names. Other files repeat the same arithmetic inline. The GTP code converts the other way with its own `columns` table and parsing.

I am moving all of this into a coordinates header. It offers `coord::sgf_point` and `coord::sgf_number` for SGF, and `gtp_vertex` and `parse_gtp_vertex` for GTP. Here I delete `point_name`, include the header, and call `coord::sgf_point` at the four sites. I prefer this to leaving a local wrapper, because a local wrapper is exactly the duplication I want gone.

The edge cases are passes. `tree::write` handles the pass case separately, and so do the SGF writer and the history helper, which writes "tt". So `sgf_point` only needs to handle real points. Tests should pin down that point (1, 1) gives "aa", that the tree output, including the suffixes, and the library text stay byte-identical, and that GTP round-trips still skip the letter I.